When the alignment output given with -o is a chain of symbolic links that is too long, tolva should fail with "Too many levels of symbolic links" and leave the link in place. It already does this when every link is the last part of its path. It does not yet do this reliably when one link in the chain names a directory, as in a link to td/l2 where td is itself a link. The kernel counts that link, and tolva should give the same answer as the kernel.

In the CReplacedFile constructor, the code calls stat on the name. If stat fails, it takes the file as not there yet, whatever the errno. It then follows the name itself to find where the new file should be created. That walk probably counts only the links it follows at the final part of the path, not the ones the kernel passes through in directory parts. So a chain that goes over the limit only when td is counted is likely not caught. tolva might then create or replace something, not report ELOOP.

I could teach that walk to resolve every path part and count directory links too. That would copy the kernel's rules, including its name-length limits, and could still drift from them. It is simpler to let the kernel decide: if stat fails with anything other than ENOENT, store errno in error and return. ELOOP and ENAMETOOLONG then come straight from the kernel. ENOENT still goes to our own walk, which the dangling @lnk2 case (nosuch/new.pdb) needs. That case must still end in "No such file or directory". Errors such as ENOTDIR or EACCES will now also stop us early, which seems right. The comment above the stat should say who judges the name.

For the test, I add @td pointing at t and @ld pointing at td/l2 to the existing loop over the links. The test expects the matching ELOOP message for @ld on stderr, after the three current messages. It also checks that @ld is still a symbolic link, so "replaced" is never printed.